When a large result's fetch fails after the first screen has been read, the grid reports the error again on every paint and every move. It should report the failure once, keep the rows already read on screen, and let the user keep navigating.

Right now fetchForView reads rows until it has topRow_ plus rowFit_.buffer plus one, or until the data set is fully fetched. If fetchMore throws, the exception leaves the function. The caller probably hands it to the error sink. Nothing remembers that the read failed, so the next paint or key press calls fetchMore again. That call probably throws again, and the user is told the same thing over and over.

I'll add a fetchFailed_ member. fetchForView returns early when it is set. I'll set it in a catch-all around the loop and rethrow, so the existing error path still reports the failure the first time. Swallowing the error here would hide it. Rethrowing without the flag is the current bug. The member needs declaring, and it should probably be reset when a new data set is attached or the data set is reopened; that still needs checking.

The test should make row 600 fail. It should check that the error arrives exactly once, and that repaints and Down keys add no more. It should also check that recNo still advances, that allFetched stays false, and that the status text still shows the "at least" count.